When the program starts, it does not check whether the files it needs, such as the report templates, are present in the program directory. When they are missing, reports cannot work. At startup the program should fetch any missing files before the user goes on working.

Today the program entry builds the main screen, registers the working screens, calls prepare and shows the splash. Nothing in that sequence makes sure the report templates exist on disk. The main screen already takes replaceable start steps, such as set_connect_step and set_cloud_login_step, so tests can swap them out. The natural fit is one more step of the same kind, set_files_step, which stores a std::function<bool()>. Only the program entry supplies the real check. Tests supply none, which keeps them off the network. Building the updater inside the main screen would instead tie it to the updater and to the host settings.

In main I hand it a lambda that calls check_program_files_screen with the program_dir from context.start(), the host from program_file_host(context.settings()), an empty list, and the main screen as parent. The lambda captures context and main_screen by reference. Both live for the whole of main, so that holds. The step has to be set before prepare, because prepare probably runs the start steps. I still need to confirm where the main screen calls m_files_step, and that it skips a step that is unset. A test should pin down that a failing step stops the start and that an unset step lets it proceed.